The section dialogs (Add Numeric, Add and Edit Text, Section Name) each repeat the same setup and checking code. Each sets its own title and template size, falls back to an empty file when it has no file to check the name against, and shows a refusal in a message box. That duplication should go, so that the dialogs keep behaving alike and a fix in one place reaches all of them.

Today CTextSectionDlg and CAddNumericDlg derive straight from platform::CDialog. Each constructor passes AfxGetMainWnd(), then calls setWindowTitle and SetTemplateSize. Each OnOK builds a function-local static empty CGcd, picks m_pGcd or that empty file for its Check function, and on a non-empty message calls AfxMessageBox on the FromWindows1252 text before returning. CSectionNameDlg repeats the same constructor pattern and its own m_pGcd member. I want a small common base, CSectionDlg, in SectionDialogParts. Its constructor takes the template id, title and size. It owns m_pGcd, offers CheckedFile() for the fallback and ShowRefusal(message), which returns true when it has shown something.

Free helpers like AddLabelledEdit already live there, so I could add more of those. But m_pGcd is state, and a base class is the natural owner for it. The dialogs can then drop their own members and forward declarations. The header now needs the full CDialog include, and the .cpp needs CGcd. In the edit path, kMsgNoLines must still go through ShowRefusal. Tests should confirm that an empty message still ends with IDOK, that a non-empty one keeps the dialog open, and that a null m_pGcd still checks against a file without sections.